On a machine with no sound device, opening an MP3 through the MCI-style commands prints one stderr line and then gives up on audio output. Playback then has no working clock behind it. Instead, a missing device should still be reported once per process, but playback should go on silently with the position advancing, so scripts that poll status and position behave the same everywhere. Tests need a dependable way to simulate a missing device.

Right now `openSdlAudio(clip)` checks the clip's rate and channel count and calls `prepareSdlDrivers()`. Then it calls `tryOpen`. If that fails, it reads `SDL_GetError()` and, guarded by a static `told` flag, says so once on stderr, and the header documents a null result. A headless box therefore gets no output object at all. The fix is to fall back to SDL's dummy driver after the one-line notice. That driver consumes samples on its own timer, so `position()` still advances. Null is returned only when even the dummy driver fails. This reuses the real device path instead of switching to `openSilentAudio`, and it keeps the callback-driven timing consistent. The "once" has to stay per process, so repeated opens don't spam stderr.

To test this without depending on the host's hardware, I am adding an optional `driver` parameter, defaulting to nullptr. It forces `SDL_HINT_AUDIODRIVER` with override priority, so a test can name a driver that doesn't exist. The test opens twice with "no_such_driver". It expects stderr to contain "no sound device" in a single line for both calls, a non-null first output, and a position that becomes nonzero within a bounded wait after play. I am also checking that the normal headless open in the demo test writes nothing to stderr, since the dummy driver opens directly there. The header comment needs updating to match.